The battle's result screen shows only its overlay. The player never sees a summary of the run there: score, time, lives lost, bombs used and the ranking row the score entered. The selection grids show only the name of the item under the cursor, with no more about it. Both screens should tell the player more, and the state dump should report the same text so tests can check it.

Today DrawBattle draws the backdrop, the selection grid during the fighter-through-music phases, and the menu overlay from pause through enemy defeated, and nothing more. DrawSelectionGrid stops after writing the item name at the block's name position. The plan is to keep the text-building logic apart from drawing, in a result panel module and a selection info module. That way the state dump can produce the same rows and lines without going through the renderer. In this file I only add the calls. DrawSelectionInfo goes right after the name, with the screen, cursor and block, so it can place itself relative to the name. DrawResultPanel(world) goes at the end of DrawBattle so it draws over everything else.

DrawResultPanel runs every frame, so it probably has to return early outside the game over and enemy defeated phases. That needs a look when I write it. The dump already limits its rows to those phases. kMaxGridSide has to move into the header, because the new selection code probably needs it too, so I remove the file-local copy. A test should check the dump's result panel against the played run: five rows, the score grouped with commas, the time text, lives lost, bombs used, and the ranking row marked as a new record when it is first.